The Qt test helpers, meaning the shared application object and the wait-for-a-condition loop, live inside the parlo client's test directory. So another program's tests, such as the install tests, keep their own copy. I want one shared helper that every program's Qt tests can use, so the copies stop drifting apart.

At present this test file includes the client-specific parlo/app/qt/tests/qt_test_util.h and pulls App and WaitUntil from parlo::qt_testing. The install tests define their own App, which builds a static QApplication, and their own WaitUntil, which polls with QDeadlineTimer and QTest::qWait. That duplicates the parlo helper almost line for line. The helper's comment says it is for the client's tests, but nothing in it is parlo-specific. I move it beside the other shared Qt code as qtsupport/testing/qt_test_util.h and rename the namespace to qtsupport::testing. The other choice is to let install tests include a parlo test header, but that makes one program's tests depend on another's tree.

For this file the work is mechanical. I swap the include, which now sorts among the qtsupport headers, and point the using-declarations at qtsupport::testing. Its sibling test files get the same treatment. The install tests keep their own WaitUntil wrapper and its default, but have it call the shared one. The build rules for the moved header and the test targets' dependencies probably also need updating, and I still need to check them. No new test is needed; the existing Qt tests compiling and passing on the shared helper is the check.